The control chart table (出来形管理図表) needs a regression test that it prints correctly. Its chart depends on a chart item list. At present that list is built only on one path through the sheet drawing, before the chart is drawn, so the chart can end up drawn from a stale or empty list. The first sheet, for 基準高, should always show the form title, the item's statistics, the standard value's limit labels and the item's signed difference at every point. The test should cover that sheet so a future regression shows up.

Today TLQN20006::DrawSheet calls lqn2000::BuildChartItemList inside one branch, between DrawChartPointNames and DrawChart. DrawChart then reads ChartItems and takes the item from the sheet's first block. The chart works only if every caller remembers to rebuild the list first. If DrawChart runs on another path, which still needs a look, it probably uses whatever ChartItems held from before. I want DrawChart to own that step. It will call BuildChartItemList itself, with the same arguments (all items, KikKij, points 1 to PointCount), before reading the sheet's block. I will also note in the header that it rebuilds the list and then draws the chart. This is better than adding the call at each call site, because it keeps the list and the chart that reads it tied together.

To pin this down, I am adding a SamplePrint test. It prints the sample with PrintSample and reads the page right after the first five tables' sheets, using SheetCounts. It checks the title, 基準高, and the statistics strings ＋3.0, ＋36, －38 and n=29. It also checks the limit labels ＋50 and －50.

The test then opens earthwork.json with the plugin and asserts that item 1 is 基準高. For every point, it formats the Difference value with FormatSignedDifference, trims it with rtl::Trim and converts it with rtl::Cp932ToUtf8. It expects the result in the page text. Empty differences are skipped, because a point can have no value, and the failure message reports the point index. For this the test needs Encoding.h, StrUtils.h and YekDrawTools.h.